The accounts window (TForm5) builds its category tree and its "修改信息" and "删除" buttons entirely in C++, so nobody can adjust them in Qt Designer the way other windows' controls can be adjusted. These controls should come from a Designer form for this window while still sitting in the shared browser layout: the tree in the side panel, the buttons in the bottom bar. Their look and behaviour should not change.

Right now the constructor creates tree1 itself. It hides the header, uses a single column, turns off editing, selects single rows and limits the width to between 150 and 200. It gets btn2 and Button1 from TBrowserForm::addButton(name, caption), which creates each button, turns off autoDefault and puts it in the bottom bar. I want these widgets to come from a form file through a Ui::TForm5 held in a unique_ptr. That pointer needs an out-of-line destructor, because Ui::TForm5 is only forward-declared in the header. TBrowserForm owns the layout, so I run setupUi on a temporary QWidget and hand the widgets over to addSideWidget and a new addButton overload that takes an existing QPushButton. The old name-and-caption overload then forwards to the new one, so other windows keep their behaviour.

The risk is the temporary parent. When the constructor returns it is destroyed along with any children still attached to it. So inserting into the side panel and the bottom bar must reparent tree1, btn2 and Button1 to this window, and I still need to check that addSideWidget really does that. The new overload does not set autoDefault, so the form file has to set it to false. It also has to carry the captions and every tree property the code set before. A test should open the window and check that the tree and both buttons belong to it and stay alive, that the captions match, and that the click slots still fire.